When the engine answers a delete but keeps the image, the app still acts as if the image were gone. This happens with a project folder it may not change, or a history it cannot read. The canvas drops the picture and moves on, and nothing tells the user. The image should stay on the canvas, and a toast should say the delete failed because the image is still in its project's history.

Today deleteTask clears the canvas's featured ID whenever it matches the item, then awaits model->refresh(). After that it only checks self, whether the image was shown, and whether the model is still the app's model, and then syncs the area to whatever is now featured. Nothing compares the refreshed history with the item. An engine that answers but refuses, for example with a 500 about an unwritable project history, therefore looks like a success: the canvas moves off an image that is still listed, and the user gets no word. I plan to move the self and model-identity checks up to just after the refresh and return early if either fails. Then I look in model->history() for an entry with the same id and file. If one is there, I put the featured ID back only when the image was on the canvas and nothing else has been featured meanwhile, and I show deleteFailedPrefix followed by a new stillListedText. Matching on the file as well as the id should keep a reused id from counting as a kept image.

The header comment for deleteGen needs to describe this outcome. The test should make /api/delete return 500, then check that both ids are still listed, the canvas still features the image, the toast text is exact, and the engine still counts online.